Right now the backend can only run as a single instance. The answer cache, the per-client limits and the pacing of provider calls all live inside one process. Running several instances behind a load balancer means each one keeps its own cache and limits, and between them they can exceed the provider's rate. Nothing is exposed for health checks or metrics either. I want the settings layer to accept configuration for a shared Redis store, for the instance count used when Redis is unreachable, for a provider call timeout, and for a separate admin address. Mistakes in any of these should be reported clearly at startup.

Today the settings reader handles one address, VELKOR_BACKEND_LISTEN, in read_listen. It splits on the last colon, refuses an empty host or a port that is not a clean number up to 65535, and writes the result straight into listen_address and listen_port. kDocs lists 15 documented variables. Credentials cover only the Fortnite API key and Epic credentials. No setting describes anything shared between processes, so the in-process cache, limiter and gate have nothing else to use.

The service side will build a Redis-backed pace gate and a shared store when Redis is configured, and an admin acceptor when an admin address is set. All of that needs inputs from here. The settings struct gains redis, redis_password_file, redis_timeout, instances, admin_address and admin_port. Credentials gains redis_password.

The admin address has the same format as the listen address, so I'm turning read_listen into read_address. It takes the variable name and the two output references, and its error text is built from the name. I could have copied the function, but then the two parsers could drift apart. One function that names the failing variable stays accurate for both. If VELKOR_BACKEND_ADMIN_LISTEN is not set, nothing is written, admin_address stays empty, and the service can read that as "not served".

For Redis, read_redis hands the URL to parse_redis_url. A rejected URL throws, but the message deliberately leaves out the value, because a mistaken URL may contain a password. The message points the user to VELKOR_REDIS_PASSWORD_FILE instead. The password file is read in load_credentials with read_secret_file, marked required whenever a path is given. The result is trimmed, so a trailing newline does not become part of the password, and the owner-only file check already applies. If no path is configured, I expect read_secret_file returns nothing and redis_password stays empty, meaning Redis asks for none. I still need to confirm that an empty path with required set to true really returns nothing rather than throwing.

VELKOR_REDIS_TIMEOUT_MS goes through read_millis and VELKOR_BACKEND_INSTANCES through read_number, which keeps parsing and error messages consistent with the other numeric settings. VELKOR_BACKEND_PROVIDER_TIMEOUT_MS sets provider_call_timeout. That field already fed the HTTPS client, and now it also bounds how long a dead instance's lock on a name lasts, so it needs to be tunable. I also need to check whether read_number accepts 0 for instances. The service divides the rate by that count when falling back, so zero probably needs rejecting here or in the service. kDocs grows to 21 with a line for each new variable, and the array size has to be at least the initializer count or the code won't compile.

Tests should pin down several things:
- VELKOR_BACKEND_ADMIN_LISTEN parses into admin_address and admin_port.
- A malformed value for either address produces an error naming that specific variable.
- The defaults hold when nothing is set: no redis, a 50 ms timeout, one instance, and an empty admin address.
- A Redis URL containing a password is refused without the password appearing in the exception text.
- The password file is trimmed, and it is refused when others can read it.
- The provider timeout override reaches provider_call_timeout.